Result-import errors and notices still go through a message path that belongs to the calculation shell. That path prints to standard error when no shell is installed, and it is separate from how the rest of the interface shows messages. These messages should appear the same way as every other user-facing message in the program.

ImportResults runs ImportRunResults under a CalcProgress. Afterwards it calls ShowCalcMessage with the outcome message when the outcome is not ok, then once for each notice, and it returns the status. ShowCalcMessage goes through the showMessage callback on CalcShell. That callback is a message box with OK only and no caption, and when no shell is installed the text goes to standard error. I am taking the message box out of CalcShell: the showMessage member and the ShowCalcMessage declaration both go. So every caller has to switch to the shared ShowMessage helper from widgets/ShowMessage.h. The output manager window's private ShowMessage also goes, probably so it does not hide the shared one.

In this file the change is only the include and the two calls. The order stays the same: the error comes first, then the notices in sequence, and the returned status is unchanged. The pre-run checks, the parameter windows, the multi-run manager and the run driver need the same swap. A test should check that a failed import shows its message followed by every notice, in order, through ShowMessage. It should also check that a successful import with no notices shows nothing. How ShowMessage behaves when no frame exists still needs a look, since the standard-error fallback is being removed here.